Several source files no longer follow the project's layout rules. Case labels sit one level deeper than their switch. Long expressions are broken well short of the line width used elsewhere, so calls like the FieldText assignments and long conditions are split awkwardly. Running the formatter over these files produces changes, which makes format checks noisy and mixes layout churn into behavioral diffs. I want the sources brought in line with the formatter's current output across the tree, including the simulator, the image tooling and the fuzz targets, with no change in behavior.

Today the switch statements in FlashMemory indent every case label one level inside the switch braces. That applies to EntrySize, the table dispatch in ReadEntry and the delete-or-store dispatch in WriteEntry. The bodies then sit a further level in. The same pattern appears in CommandName, which maps command codes to names, and in the record reader that fills RouterFlash from an image. Separately, some statements are wrapped well short of the width the rest of the code uses. Examples are the phone and password assignments built from FieldText, the Le32 helper, the size-range error message and the long condition in the settings fuzz target.

The cause is purely layout. The code and the formatter's rules have drifted apart, so every formatter run wants to touch these spots. Hand-tidying one file at a time would keep drifting. The right move is to run the formatter over the whole tree and accept its output as it stands. Then the tree is a fixed point: a later format check reports nothing, and future diffs show only real edits.

I prefer this to leaving the old indentation in place with formatter-off markers around the switches. The switches are ordinary code with nothing that needs special alignment. Adding markers would just spread exceptions through the files. Fixing a single file would also not do, because the other files show the same two patterns. That is why the simulator's command naming, the image tooling and the fuzz target are all included.

I have to confirm the output is layout only. In ReadEntry, the default case collapses to "default: break;" on one line, but the comment that no such table has nothing at any index stays with it. The reply still goes out through SendReply after the switch, whatever the table. In WriteEntry, the default branch still writes into flash_.filters. It still passes the decoded Filter when length is non-zero and nullopt otherwise, and host_.Store runs afterwards as before. In EntrySize, unknown tables still give 0. In CommandName, the default still formats the code as hex into a small buffer. When a wrapped expression is joined or rebroken, the operands and their order stay the same. The "bytes" suffix on the size error and the title string for the firmware image are built the same way, so the message text does not change.

Because some lines now run longer, I'll skim the rejoined ones for readability. This matters most for the reinterpret_cast to a string_view in SetPassword and WriteSettings, where the formatter moves the whole right-hand side onto its own line after the assignment. That reads fine. The case-label style also puts the short "return" cases on one line with their label, which the EntrySize and CommandName switches already did.

For verification, the tree should build without new warnings and the existing tests and fuzz targets should behave the same. The fuzz target's condition compares the same five things, and its reread loop checks the same four keys. The check worth pinning down is a formatter run in check mode over the whole tree that reports no changes. Ideally that runs in CI, so the drift that made this necessary cannot come back without being caught.